When a backup archive's database entry is password-protected (for example one made with the zip tool's password option), restoring it fails with a bare "Error : 82. Couldn't extract file." The user cannot tell why it failed. The message should also say that the entry is encrypted and that encrypted entries are not supported. The live database must stay untouched, the connection must stay open, and nothing may be left in the data folder.

Today `DatabaseBackup::restoreArchive` builds its own text when `unpacked.code` is not `ZipCode::Ok`: "Error : %1. Couldn't extract file." with the code filled in. It then calls `restoreFailed`. The unzip side already tells an encrypted entry apart with `ZipCode::Encrypted`, which is 82, but the restore message throws that reason away. Only a number reaches the user. I want one place, next to `RunUnzip` and the `ZipCode` constants, that turns a failed-extraction code into text. I'll add a small `unzipErrorText(int code)` declared in the zip header. It keeps the present wording for every code and appends the reason only for `Encrypted`, where the number alone tells nothing. Keeping it in the zip module rather than adding a branch inside `restoreArchive` means any other caller that reports extraction failures can reuse it. Other codes keep exactly the present text, so their messages do not change.

The test should use a real encrypted archive, not a hand-made one. I'll shell out to `zip -P` and skip when `zip` isn't installed. It should pin down the exact message with the "Restore Failed" box after it and the `OkOnly` flag. It should also check that the live file's bytes are unchanged, the session connection is still open, and nothing is left in the data folder.